The executor tests are hard to read and write. Every expected key press, button click or jog press and release is spelled out as full message records. Setting the host mode and reported PC state, or laying out a generation-2 coordinate panel with its feed button, is repeated by hand. Each test file also repeats its own access to the shared block. The fixture should let tests state expected deliveries and common setups briefly, and combine sequences. Failing comparisons must still print readably, so new cases, such as busy-machine keys, are cheap to add and easy to review.

Today the fixture defines Delivery as a struct of window, message, wParam and time. It has a hand-written operator== and an ostream operator<< so gtest can compare and print it. Tests build expectations as std::vector<Delivery> literals, for example a WM_KEYDOWN/WM_KEYUP pair for VK_F9 at t0. The key word passed to KeyBoardProc comes from a separate keyWord helper. The fixture itself calls bridge::block() everywhere, and each test file adds its own using bridge::block. Several tests also set block().hostMode and block().reportedPcState in pairs.

The need is mostly ergonomic. Building a delivery sequence means repeating the window, message, wParam and time for every step. Some shapes keep recurring: a key down followed by a key up, a BM_CLICK on a button, a WM_LBUTTONDOWN with MK_LBUTTON on a jog direction button, and the release of a held jog. Whole tests get swallowed by this boilerplate.

I will make Delivery a std::tuple<HWND, UINT, WPARAM, DWORD>. gtest already compares and prints tuples, so both the custom operator== and the ostream operator go away, and so does the <ostream> include in favour of <tuple>. I add a Deliveries alias and an operator+ that appends one sequence to another, so an expectation can read as a keyPress plus a click. keyPress takes an optional hold time that defaults to 0, which gives the key up that many ms after the key down. press and letGo wrap the jog buttons. report(hostMode, pcState) and generation2() cover the repeated setups. generation2() adds a "Current Command Set:" label and an "F" button to the coordinate panel, stores the button in feedButton, and sets hostGeneration to 2. A using bridge::block inside executor_testing lets the fixture and every test that uses the namespace drop the bridge:: prefix.

I prefer this to keeping the struct with more helpers, because the struct's only extra value was printing, and gtest gives that for free with a tuple. Moving keyWord into event and merging the knob constants trims the header further. kNoAxis goes, and the axis knob defaults to a literal 0.

There are a few edge cases. In event, key1, key2 and rateKnob are promoted to int before shifting, and a byte shifted by 16 fits. The axis knob is shifted by 24, so I cast it to DWORD first to avoid signed overflow, then convert the whole word to int as before. letGo finds the "-" button as plus - 1 in the JogButton enum. That layout still needs a look in the bridge's enum before I rely on it. Its order is the "+" release and then the "-" release, both at the same time. deliveries() switches to emplace_back with four arguments, which builds the tuple directly.

The test files must follow. The frame and ON/OFF tests drop their local using of block, and any test that built vector literals of the struct probably needs to move to the tuple's brace form or the new helpers. Those files are also where the new helpers earn their keep. The frame test gains a busy-machine case in which keys 9 and 11 and the tool setter's signals 49 to 51 return 1, deliver nothing and leave hostMode at 0. The ON/OFF tests fold their foreign-window case into their first test, and press through a single helper. Compilation of all executor tests against the new header, with comparisons still printing readable tuples on failure, is what must hold.